The race sequence still has to drive each timing device by hand through the hardware interface: COM ports, the sensor box, the Bepfe command line, LPT capture, every LapsterBox step and the start lights each have their own call. Every new or changed device spreads into the race logic, and which calls apply depends on settings the sequence should not need to know. The interface should offer a small set of device-neutral race steps that the active timing device carries out itself. This forwarding wrapper must pass them all through unchanged, including the pre-start question and the lost-timing check.

This class wraps another RennHardware, m_innen, and passes every call straight through. The one extra thing it does is in SetzeFormCaption, where it also tells m_ziel about the caption suffix. Right now it mirrors the old interface call for call: OeffneComPort and SchliesseComPort by number, StarteSensorBox, SchliesseSensorBox, SendeBepfe, LPT start and stop, five LapsterBox steps and three Ampel steps. That list is the source of the problem. The real implementation has to pick a COM port or a device by hand, and the caller has to know which device is active. The interface is being reduced to race phases: Vorbereiten, CountdownBeginn, AmpelSchritt, Gruen, Takt, Stopp, Schliessen and Grundstellung. SchnittstellenHardware then hands the start checks to whichever timing device is active.

The wrapper adds nothing of its own, so it only needs to follow the new interface. I keep it as pure forwarding and do not add any device logic here. CountdownBeginn returns std::optional<qint32>, and I return the inner value as it is. The logging implementation returns nullopt, so an empty result is a normal case and must reach the caller untouched. As far as this wrapper goes, it does not override StartRueckfrage yet, so a caller going through it probably does not get the inner device's question. I forward it now alongside StartHindernis. StartZaehlerVerloren becomes ZeitnahmeVerloren. Its real implementation no longer checks for DS200 or DS300 and simply reports whether timing can count. The wrapper just forwards it.

PruefeChaosEingang, StartHindernis and the caption handling stay as they are. Every other RennHardware implementation and every caller of the old calls has to move to the new ones; I still need to check those callers in the race sequence. A test should wrap the logging implementation and check three things. Each new step should reach the inner object exactly once, in order. Return values should pass through unchanged, including an empty CountdownBeginn and the text from StartRueckfrage. SetzeFormCaption should still notify m_ziel.